Two things about tiling mislead people. When a drawing places a block whose definition it does not contain, the combined drawing silently points that placement at whatever definition happened to be written first (in the tests, 机), so an unrelated block appears in its place. Instead the placement should stay pointing at no definition, and the user should get one warning per drawing that has such placements. Separately, when saving the result fails, the message names the file but not the reason; it should also say why, such as the folder not existing.

Today a block reference whose number has no matching definition in its drawing is renumbered to 0. After the merge, 0 resolves to the first definition written out, so in the test the two references to number 42 come back as 机. This is wrong, because the drawing never asked for a desk, and nothing tells the user. The fix is to keep such a reference pointing at none, so it reads back with an empty name, and to record a warning of a dangling-block kind for each drawing that contains one. I prefer warning per drawing rather than per reference, because a user acts on files, not on individual placements. In the test two drawings each carry such a reference, so I expect exactly two warnings, both of that kind. The block-definition count still has to stay at four; the unused base definition and the second tile's duplicates are not written.

The save failure message currently ends at 「…」の保存に失敗しました。 and nothing else. The engine's save result should also carry a file status from the platform layer, and the message should gain a second line explaining the cause. For a missing folder that line is ファイルまたはフォルダーが見つかりません。 and the status error is not-found. The test pins both the exact text and the error value, so the wording cannot drift apart from the code.

Merge is likely to gain a way to report trouble and return it rather than swallow it. The fixture's Run helper currently ignores what Merge gives back. It should expect no failure for valid inputs, in the same way it already checks CheckInputs.

Beyond this test file, the engine's warnings list needs the new kind, and the places that build the save message need to use the platform error text. The CLI and window code that shows warnings probably needs a look, so that dangling-block warnings are shown to the user rather than dropped.